The dialogs source no longer matches the project's formatting rules. It has single-line function bodies and a call that runs past the column limit. This shows up as noise whenever the formatter runs. It should be brought into line with the same layout the other sources now follow, and its behaviour must not change.

Today BoxText and TDialogs::RunModal each put their body on one line with the signature. In Ask, the QMessageBox constructor call runs long and carries the parent argument on the same line. The formatter settings the project now uses probably disallow short functions on a single line and enforce a narrower column limit. Other sources are being reformatted to the same rules, with one-line accessors expanded and long calls and signatures wrapped, so this file needs the same treatment to stay consistent.

I only break lines. The body of BoxText goes on its own line, and so does the body of RunModal. The parent argument of the QMessageBox call moves to a continuation line aligned under the call's first argument. Nothing semantic moves. The CR LF to LF replacement, the plain text format, the default button and the escape button all stay exactly as they are. No new test is warranted, but the existing dialog tests should still pass unchanged. Running the formatter again should leave the file untouched.